The shared test fixtures cover plain RIFF/WAVE files only. Now that the loader reads RF64 forms, we need a small RF64 file whose sizes come only from its ds64 chunk, including a table entry for a non-data chunk, and an extensible multichannel fmt. It should go in the fixture list that the tree tests walk.

The fixture list currently has files such as broadcast-wave, nested-riff-and-list and truncated-in-fmt, each built with the byte helpers. The helper header now has Rf64, Ds64 and ExtensibleFormat, and LoadNode resolves a 0xFFFFFFFF size field from the form's ds64 once it is inside an RF64/BW64 form. Nothing in the common fixtures exercises that path. I'll build one file that needs every part of it: a ds64 with riffSize, dataSize, a sample count and one table entry for a chunk I'm calling 'big1'; an extensible fmt (6 channels, 48 kHz, 24 bits, mask 0x3F, PCM subformat); then 'big1' and data, both with 0xFFFFFFFF size fields so their real sizes must come from the table and from dataSize.

The numbers have to agree. The form header plus WAVE is 12 bytes, ds64 is 48, fmt is 48, 'big1' is 14 and data is 44, so the file is 166 bytes and riffSize is 158. The block align is 18, so 36 data bytes make two frames. I'm keeping 'big1' at 6 bytes so no pad byte is needed. Registering the file in FIXTURES probably means it gets an expected tree or golden output. That output still needs a look, and it should show the resolved sizes, not 4294967295.